Several test files each define their own small helper that builds a song record from just an id, a title and a location. Two of them call it Song and one calls it Fields, and the bodies are identical. Because one copy is named Song, it also sits awkwardly beside the test-support builder that turns a song record into a track. The duplicates drift apart easily and confuse readers. I want one shared way to make such a minimal song record, available to every test, with the per-file copies gone and the test behaviour unchanged.

Right now this reader test file has a local helper, Fields, that makes a default SongFields and sets trackId, title and location from its three arguments. The sample songs, the playlist database, the damaged-database and memory tests, and the fifty-thousand-track test all build their songs through it. At least two other test files carry the same function under the name Song. In one of them it is called inside itunesdb::Song, so the expression reads Song(Song(...)) apart from the namespace qualifier. That makes it easy to misread which Song builds the track and which builds the fields.

The fix is to move this helper into the itunesdb test-support builder, next to SongFields and the Song(const SongFields&) builder. The name has to differ from Song. If I reused it as an overload with three parameters, itunesdb::Song would return a TrackSpec in one form and a SongFields in the other, and that is the confusion I am removing. I am calling it SongWith and putting a short comment on the declaration. The definition sits in the builder's source file beside the other builders. It takes the strings by value and moves them in, the same as the three copies did, so call sites that pass temporaries or concatenated strings keep working without extra copies.

In this file I add a using-declaration for itunesdb::SongWith alongside the existing ones for DatabaseSpec, Layout, SongFields and TrackSpec, delete Fields, and rename every call. The call sites keep their arguments exactly, including the negative id -7, the non-Latin-1 titles and the string built with AnsiToWide in the fifty-thousand-track loop. In that loop the continuation line needs reindenting because the name is longer. In the other test files I drop the local Song helpers and call itunesdb::SongWith fully qualified. Some of those calls then need rewrapping to stay within the line length. Nothing else in those files needs to move.

The main thing to check is name lookup. This file already mixes unqualified names brought in by using-declarations with qualified itunesdb::Song and itunesdb::Text. Adding a using-declaration for SongWith does not clash with anything local once Fields is gone. Since SongWith is a new name, it cannot silently pick a different overload at any call site. I also have to make sure that no remaining call to a local Song in the other files now resolves to itunesdb::Song through some using-directive. That would fail to compile rather than misbehave, since the argument lists differ, but I still want every old call replaced.

No behaviour of the reader or the writer changes. The helper produces exactly the same SongFields as before: default-constructed, then the three fields set. So the databases these tests write should come out byte-identical, and their expectations stay as they are. The edge cases worth keeping are the ones the tests already use: empty title and location, a negative track id, and text outside Latin-1 or the Basic Multilingual Plane. A SongFields with an empty title still has to come out of Song as a track without that text object, and that comes from Song, not from SongWith.

I am not adding a dedicated test for something this small. The whole existing suite is the check: if every reader, CLI and streamed-song-list test passes unchanged with the shared helper, the change is the pure refactor it is meant to be.